The test helper for capturing FILE* output lives privately in one test file, while other tests pull a similar helper from a catch-all support header. Each test should use one shared in-memory stream helper, so that capture code is written once and stays consistent.

This test file defines its own MemStream class at the bottom. It opens an open_memstream-backed FILE*, exposes it through get(), and in Text() flushes and returns the buffer as a string. The destructor closes the stream and frees the buffer, and copying is deleted. Other test files get stream capture and temp-directory fixtures from test_support.h. Keeping a private copy here means two definitions that can drift apart, and it may clash if both ever end up in the same translation unit.

I plan to delete the local class and include a shared MemStream.h, next to the split of test_support.h into focused headers such as MemStream.h, TempDir.h and TestProcess.h. I am not keeping a local copy. The shared header has to offer the same interface this file relies on, get() and Text(), along with the same flush-before-read behaviour. Otherwise the tests here will read truncated output. No test behaviour should change: the existing assertions on captured text must still pass unchanged.